Text that people paste or drop into the app's boxes is too often refused, or read wrongly. An em space or other typographic blank in a name is not treated as the blank it looks like. A soft hyphen, an Arabic letter mark or a grapheme joiner stays in the name unseen. A path box given a file manager's "file:///…" address takes the address as the file name. Several paths dropped at once run together into one path. Number boxes trip over full-width digits and invisible marks. Every box should read a text as the user sees it.

Today isInvisible is a fixed list of code points: the bidi marks and embeddings, the zero-width characters, U+2060 and the byte-order mark. Anything outside that list survives, so a soft hyphen (U+00AD) or the Arabic letter mark (U+061C) stays inside a name, and two names that look the same are stored as different names. isNameBlank has the same weakness. It only knows the ASCII space, U+3000 and U+00A0, so an em space pasted from a document counts as part of a word, not as a blank.

Adding more code points one at a time would never end. I would rather lean on Unicode categories. Every Separator_Space counts as a name blank. Every Other_Format counts as invisible, plus U+034F, the combining grapheme joiner, which is not a format character but still shows nothing. There is one trap. A few format characters are drawn: the Arabic number signs U+0600–0605, U+06DD, U+070F and U+08E2 stand before a number and are visible. Those must stay, or I would be deleting something the user can see. isInvisible now feeds number and date reading in other files too, so it needs to be right.

For paths, storedPath trims pathLine and nothing more. A file manager's drop or copy gives "file:///home/u/%E5%A4%87%E4%BB%BD/bk1.zid". I will only treat text as an address when it starts with "file://", checked without regard to case. I parse it with QUrl in StrictMode and accept it only if it is valid and local, then use toLocalFile. Any other text passes through unchanged, so an ordinary path that happens to contain "%" is never decoded by mistake. pathTakenText has to explain this case with its own message, naming both the address and the file it points to. The blank-trimming message is wrong here. Several dropped files arrive one per line. pathLine removes the line ends and would join them into a path nobody gave. So I need lineCount: it counts lines that hold something other than blanks, control characters or invisibles. The box can then refuse the text and say how many lines it got. That refusal lives in the box code, which also needs a look.

A numberLine helper is needed too. It folds full width and drops controls and invisibles, so "１２⏎" shows as 12. Over in modcommon, readTypedNumber will skip invisibles, and the date parser will accept any dash.

Tests should cover the following:
- A percent-encoded file URL ending in CRLF, pointing into a folder with a Chinese name, resolves to the real file.
- Two paths given on two lines leave the box empty and produce the message about 2 lines.
- A name with a soft hyphen, or with a U+061C mark and an em space, reads as 纪念邮票.